Listing strings from a mapped disk image with places attached is slower than it should be. Every printed string rebuilds its place column from nothing, even though neighbouring strings nearly always sit in the same file. The aim is faster output, byte for byte the same as now.

In text mode, StringsPrinter::writeText handles each string that has a place and does not continue an earlier piece. It clears line_ and calls the free function appendPlaceColumn with the place and radix_.value_or(OffsetRadix::Decimal). Nothing carries over from one string to the next, so the radix fallback and the formatting are redone every time. The other printers follow the same pattern. The place lookups upstream also start fresh on each call: PlacingStringSink holds a reference to a PlaceFinder and StreamSink holds a raw pointer to one. My plan is a PlaceColumn object, built once from the radix with the same Decimal fallback, that each printer keeps as a member and calls append on. It can probably cache what it last formatted. I will pair this with a PlaceCursor on the lookup side.

In the constructor I initialise placeColumn_ from the radix parameter, not from radix_. That way the order in which the members are declared does not matter. The header needs to include the place column header and declare the member. StreamSink's constructor and startRow need the same treatment. Tests should pin down that text output stays identical. That includes strings that cross a file boundary, strings inside non-file containers, and both decimal and hex radix. They should also check that a place column is still printed after a piece that ends a run.